Every redraw of the game window re-applies each control's look, even when nothing about it has changed. The window and the per-control drawn look each keep their own record of what was last drawn. Unchanged controls should be skipped, with one authoritative record. The window's public interface should also stop exposing start-up and session internals.

Each View in GameWindow holds a `drawn` optional ControlView as the look last drawn. DrawnLook::take also keeps `look`, and it decides whether it has been filled in by testing `caption.isNull()` and `font == QFont()`. Those sentinels are fragile. An empty caption may well stay null, so it would be converted again on every call. A computed font that happens to equal the default would be rebuilt every time. Two records of the same thing can also drift apart. I am giving DrawnLook an explicit `taken` flag and having take return false when `look.looksSameAs(next)`. Redraw can then rely on that return value, and I can drop `drawn` from View. The first take must always apply, whatever the caption and font are.

I am also removing the public `session()` accessor and moving `finishStartUp()` into the private section. The cursors() accessor already finishes start-up when asked, so outside callers should not need to trigger it directly. Any existing callers of either still need a look and have to move to form() or cursors(). Tests should pin down three things. A repeated redraw with an identical view is a no-op. The first take applies even with an empty caption. A change to only the bold flag or the font size rebuilds the font.